The settings file can only live beside the program, because the load and save code works it out from the program path. That breaks an installed program, whose folder the user often cannot write to. The window should be able to say where its settings file is, so settings can live elsewhere.

Right now LoadSettings and SaveSettings take a programPath and call SettingsFilePath on it, so the ".ini beside the program" rule is baked into the settings code. The main window already stores its program path and passes it down. It also hands a program path to help, which builds help/sorvanel.html beside it. To let an installed program keep its files elsewhere, I want the window to hold the resolved locations and hand each routine the exact file it needs. So both functions take a settingsFile instead. The rule for finding files belongs in one place that the window owns, not in each routine that touches a file.

The old constructor that takes a programPath stays for tests, and it builds the beside-the-program locations. Load should also clear out any temporary file left by a save that was killed partway, before it reads. The header comments need rewording so they no longer say "beside the program". A test should pin down that a given settingsFile is the one that gets read and written, wherever it is.